If pasting a copied timetable in Form8 runs into a database error partway through, the target class should be left exactly as it was. The user should get a clear failure message with the error code, and no transaction should stay open afterwards.

Pasting via Form8's Command23 asks for confirmation and then writes several tables, at least pn and cp. If one write fails, the earlier writes probably stay, or the connection stays mid-transaction. I still need to confirm that in the paste routine. I want the whole paste to be atomic on timetableDb. That means starting a transaction before the first write, rolling back on any failed query, and committing only at the end. Undoing the earlier writes by hand after a failure would be fragile and easy to get wrong, so I'd rather rely on the transaction. The failure must be reported through the normal dialog path. For a constraint-class error, code 19, the text is "操作失败（出错号码：19）：数据不符合约束". I need to check that the code-to-text mapping covers this case.

The test forces the failure with a trigger on pn that raises abort on every insert, so no schema change is needed. It snapshots pn first, confirms the paste, then checks four things. The dialog texts must be exactly the confirmation followed by the error. pn must match the snapshot. cp must still hold its four original rows. timetableDb must not be in a transaction.